Every mode of the periodic table window has its own `click` with its own signature, plus timer and key hooks under varying names. The window therefore has to know each mode's concrete type to route a cell click, a tick or a key. The goal is for each mode, starting with the oxidation numbers view, to plug into one shared interface so the window can dispatch generically.

Right now `OxidationView` includes "window/Modes.h". It gets its `MainWindow` reference through the `ModeUnit(window)` base constructor. Its `click(int index)` is a plain member with no link to the base, so Z_Click must call it on the concrete object. Other modes are in the same state: the configuration view takes a configuration string, the position test returns a bool, and the molar and identification modes have their own hooks. I want one virtual `click(int, const QString &configuration)` on the base, and `keyUp`/`timerTick` where a mode needs them.

For this view I switch to "window/ModeUnit.h" and forward-declare `MainWindow`. The view keeps its own `MainWindow &w`, bound as `w(window)`, instead of inheriting it. `click` becomes an override and ignores the configuration argument. Its body in the .cpp stays as it is, with only the parameter added unnamed. The base header and the window's dispatch still need updating to match. A test should check that a cell click in oxidation mode still reaches this `click` through the base pointer.